Terrain generation in StandardGenerator::generate is slower than it needs to be. The 3D cave noise is evaluated for every block in a used layer, even for blocks whose density leaves them Air anyway. Chunk generation should do less noise work per chunk while producing exactly the same blocks as now.

Today the inner loop over lz calls cave.sum(caveX, caveY, caveZ[lz]) first. If the result is at least 0.35 it skips the block. Only after that does it compute the warped coordinates, the density e, and the Stone/Grass/Dirt decision. The cave check can only ever turn a filled block into Air. Where the density already leaves a block empty, the loop hits the same continue either way. So the multi-octave cave sum is wasted on every open block, and above ground that is probably most of them.

I'll move the cave test to after the type choice, so it runs only when a Stone, Grass or Dirt type has been picked. The order does not change the result. The density path reads only coordinates and the cached warp values, and the cave test still runs before ensureBlocks or any write, so the block stays untouched exactly as before. The cave.octaves > 0 guard stays. One thing I need to check is that the warp caching with the warped flag behaves the same when the lazy warp is reached for blocks that caves later clear. The warp values depend only on x and y, so that looks fine. A test should generate chunks for several seeds and positions and compare every block byte with the current output.